Some rendering calls in the fire drawing code, and in similar drawing code elsewhere, run far past the line width the rest of the codebase keeps to, which makes them hard to read and review. Bring them within the limit without changing what is drawn.

In `fire`, two `c.box` calls sit on single very long lines: the per-flame box inside the six-iteration loop, which ends in `glow(FLAME_COLOURS[i % 3])`, and the rising spark, whose colour comes from `glowRgb(255, 180, 60, ...)` with alpha fading by `f`. They probably exceed the column limit the formatter enforces. The same pattern, a long draw call with a trailing colour argument, appears in several other drawing functions (mountCinder, lavaTile, bogTile, drawHound, the spell and NPC decor code), so I'll treat this as one formatting pass across those files, not a local fix.

I'll break most calls before their colour argument and align the continuation under the opening parenthesis, which is where a clang-format-style wrap lands. I won't pull in temporaries or helper functions. That would also shorten the lines, but it adds names and can change how expressions read, while this is meant to be purely layout. Every argument and expression stays byte-identical, so there is no behaviour to test. The check is that the code builds the same way and a formatter run leaves these lines alone.